The benchmarks have nothing that measures printing a document that holds a long list. Printing such a list to PDF appears to slow down far more than its length would explain, probably because of how the document is copied before printing. I want a benchmark row that times only the printing of a read-in list of N items, at N and 8N, so the growth can be seen and guarded.

Today `printPdf` takes a string, builds a `kt::rtf::Document` from it with a cursor, and prints it through `kt::platform::printDocument` into a temporary directory, reporting failures on stderr. That only covers plain text, and building the document is part of the call. To measure printing a list, I need a document read by `kt::rtf::read` from `listItems(n)` and built outside the timing, as the other rows already do. So I split the printing out into a function that takes a `const QTextDocument&`, and keep `printPdf(text)` as a thin wrapper so its existing callers behave as before.

The new row builds the document first and wraps only the print call in `timed`. It takes the best of runs at n = 5000 * times / q and at 8n, like the neighbouring rows, so the ratio between the two shows whether the cost is linear or quadratic in the number of items. My guess is that `printDocument` clones the document, and that this clone is where a long list becomes quadratic; I still need to check that. The output goes to a throwaway directory, so nothing is left behind. Correctness of any faster copy belongs in a unit test that compares it with the toolkit's own clone. This benchmark only pins down the timing.